The camera property helpers can read a property's current value but cannot tell which values the body will accept for it. A UI that offers a picker for settings such as ISO or aperture needs that list from the camera itself. It should come in the camera's order, and a bad or failed description should not break it.

Today this header offers read_u32_property, which treats a failed read as 0, plus helpers for the product name and for set-and-confirm. None of them expose the SDK's property description. That description holds a count and a fixed-size array of values, and it is where the allowed choices live. I want a companion read in the same style that returns those values as a std::vector of uint32_t in the camera's order. It returns an empty vector when EdsGetPropertyDesc fails or reports fewer than one element, so callers can treat "no choices" as one case instead of handling error codes.

The count needs care. A body might report num_elements larger than the array, so I clamp to the array's size, which the comment gives as 128. The desc stores int32 values, and I cast each one to uint32 to match how read_u32_property hands back values. Tests using the fake SDK's choices map should cover these cases:
- a normal list is returned in order;
- an oversized count is truncated to 128;
- a failed description yields an empty vector.